The main window class holds every control of the STM32 boot-loader page, the STM32 IAP page and the NXP LPC page directly. It also builds those pages, keeps their settings in step and runs their small behaviours: the checkboxes that exclude each other, and the option-byte edits that select all their text on a click. The window is bloated and hard to test one page at a time. I want each of the three programming pages to own its widgets, settings and local behaviour. The window's visible behaviour, saved settings and button actions must stay exactly as they are.

Today the form class builds the STM32 ISP, IAP and LPC tabs as plain QWidget pages in CreateStm32Page, CreateIapPage and CreateLpcPage, and declares a long list of members such as medSTMRDP, cbVerify, btnBurnIAP and meOscFreq. ApplySettings and CollectSettings read and write each of those controls one by one. That includes splitting and joining the eight option-byte texts through SplitOptionBytes and JoinOptionBytes, using the display text so blanks are kept as the mask character. The page-local rules live on the form too. cbSTMExecAfterFlashClick clears cbAutoProgram. cbAutoProgramClick sets cbUseRamIsp and clears the exec box. eventFilter watches selectAllEdits_ for MouseButtonRelease and queues selectAll.

The plan is three page classes: Stm32IspPage, Stm32IapPage and LpcIspPage. The tsSTMISP, tsSTMIAPFree and tsNXPISP members change type to those classes. Each page builds its own widgets and offers ApplySettings(const MainFormSettings&) and CollectSettings(MainFormSettings&). The form then hands settings to the pages and no longer touches the fields. The small helpers MaskedText and CheckedValue are needed by the pages too. The builder helpers (Named, Button, Edit, OptionByteEdit) move into a shared FormControls header so the pages and the form use one copy. The form still calls CheckedValue for its own checkboxes, so it includes that header.

I keep the engine-facing click handlers on the form: btnReadStm32InfoClick, btnLPCProgramClick and the rest. They drive the rscom engine, the log and the file name, which belong to the window. The form just connects to the buttons now reached through the pages, such as tsSTMISP->btnReadChip and tsNXPISP->btnSetting. Moving those handlers into the pages would drag engine state into them. The exclusive-checkbox rules and the select-on-click edits touch only page widgets, so they move into the pages. The form's eventFilter then loses the selectAllEdits_ branch. The pages probably need their own filter or an edit subclass, and the pages' code still needs a look to confirm this. SetDesignTexts and btnSettingGuideClick refer to page members through the page pointers. The popup anchors on tsSTMISP->btnSettingGuide as before.

There are some edge cases. SetLpcBaud stays on the form because the LastSuccessBps it is given is collected from the form's engine state. The LPC page's ApplySettings must therefore not touch the baud rate. The order of applying is not changed in any way that matters: the option bytes, the oscillator and the password fields are independent. In CollectSettings the edDeviceType and edProjectInfo writes stay on the form, between the page calls. The addTab loop now mixes QWidget and the page types, so the braced list needs an explicit initializer_list<QWidget*>. The language-switching code elsewhere still sets texts on these widgets and has to go through the page pointers. I should check everything that names the old members, including the Chinese texts and the hint tables.

Tests that poked form.meOscFreq, form.medSTMRDP or form.btnReadChip move to form.tsNXPISP->meOscFreq and so on. Beyond that, a test should pin down that settings round-trip unchanged through the pages. Blank option-byte characters must come back as the mask's blank, and the eight option bytes must keep their order. Checking exec-after-flash must still clear auto-program. Checking auto-program must set RAM ISP and clear exec. Each button must still reach its form handler.